The batch worker host still carries a run-in-progress flag and a set of empty overrides: LGO/setLGO, LSTOP/setLSTOP, ENABLECONTROL, setProgressRange, setStageCaption, setStartButtonCaption and processPendingEvents. The batch path does not need them, and they hide how the worker really behaves, especially how Ctrl-C is handled. The host should implement only what batch conversion uses, with the same behaviour, so that what it actually does is easy to see.

WorkerHost keeps a private m_go flag. beginBook sets it true and endBook clears it, and LGO and setLGO expose it. LSTOP always returns false and setLSTOP does nothing. ENABLECONTROL, setProgressRange, setStageCaption, setStartButtonCaption and processPendingEvents are all empty overrides. The only stop signal that matters here is closing(), which reads m_state.stopped. A batch Ctrl-C is asked about once and then ends every run at its next block. So m_go is state that nothing in the batch worker needs, and the empty hooks are just boilerplate.

I want to drop these overrides rather than keep them as explicit no-ops. That only compiles if the host interface gives them default bodies, or loses them altogether. The interface and the other hosts still need a look: any pure-virtual declaration has to gain a default, and any code that reads LGO to decide whether a run is still going has to get that answer another way, probably from closing(). I keep the Ctrl-C comment but reword it to say that runs do not ask about stopping (no LSTOP). I leave setProgressPosition, setProgressPositions and setBackgroundChecked alone, because they carry real batch behaviour.

beginBook still resets the slot's byte counter, and endBook still writes the block under terminalLock. A test should check that a batch run still stops at its next block after a confirmed Ctrl-C, with no question asked. It should also check that progress bytes still update per slot, and that a full batch converts as it did before.